The input charts and their tests reach into the result-charts module for the chart view, the chart model and shared chart helpers, even though these are general charting pieces and not specific to results. Move the input charts onto the common, non-results home for these pieces, so input charting no longer depends on the result-charts code. Chart behaviour should stay exactly the same.

Right now the input chart drawing code and this test include the chart view header from the result-charts directory and take Axis, ChartModel, ChartType, XAxisMode and friends from the resultcharts namespace. Helpers such as ValueRange, widened, setTitle and setCategoryAxis come from resultcharts as well. The chart view and model are generic, so they belong in the platform layer. The rule helpers belong in a shared desktop charts place. I will point the includes at platform/chart/chart_view.h and desktop/charts/chart_rules.h. The model types and openXAndValues/closeXAndValues move to platform::. ValueRange, widened, setTitle, setCategoryAxis and clearPlotChoices move to charts::.

I could leave aliases in resultcharts to avoid touching callers. But that keeps the backwards dependency hidden, so I am switching callers directly. In this test that means changing the using-declarations and the parameter type of chart() to platform::ChartView. The test still uses resultcharts::testing::ResultChartsTest and Values as chart readers, so that dependency remains for now. The existing assertions, including axisMin and axisMax with the -12345 fallback, should pass unchanged. That shows nothing moved except names. Other result-chart users probably need the same update, and I still need to check them.